When the peer closes or resets a connection, the socket reports the disconnect as soon as the transport reports the close, even when bytes that arrived before the close have not yet been handed to reads. A server that sends a comment and a CUT_OFF in one write and then hangs up loses those final messages. Both arrive on the wire but never reach the delegate. Everything received before the close should still be delivered, both to reads already queued and to reads the delegate queues from its callbacks. Only after that should the close be reported.

Today, when the async read in pumpLocked completes with an error, the completion maps eof and connection_reset to ClosedByRemote and anything else to Io. It then calls failLocked straight away. The chunk that came with that completion is never appended, which is fine because an error completion carries no data. But bytes already sitting in connection->buffer are dropped whenever no queued read covers them. That is the common case with length-prefixed framing. The delegate reads a one-byte header, and only from that callback does it ask for the body, so when the close lands the next read usually does not exist yet.

I want to remember the close instead of acting on it at once. The Connection gets an optional closedByPeer holding the SocketError. A separate step serves what is still buffered and decides when to report the close. That step first runs serveReadsLocked. If the connection was replaced or the state changed along the way, it stops. If the buffer is empty, or a read is still pending, the close is due now. A pending read here means it wants more than is left, because serveReadsLocked would otherwise have served it. The awkward case is bytes left over with no read asking for them. I can't know synchronously whether the delegate will queue another read, because that happens inside callbacks posted to queue_.

So I post a follow-up look onto queue_ behind the deliveries already posted. When it runs, the delegate has handled them. If a read was queued, drain again; if not, report the close. Each pass takes a fresh number from a drainCheck counter, and a posted look does nothing unless its number is still the latest. Otherwise a stale look could fail the connection while newer deliveries are still in flight. The look holds a weak reference, and it also rechecks connection_ identity and State::Connected, so it cannot act on a later connection after a reconnect. enqueueRead and pumpLocked also have to take the drain path once closedByPeer is set. Otherwise enqueueRead would serve and then start a new transport read on a closed socket, and pumpLocked would do the same. Timeouts and writes need no change here.

Tests should pin down three cases. In the first, whole records are sent together and then the close, and all of them arrive before the disconnect. In the second, a truncated record follows them; the complete ones arrive and the close follows. In the third, the reader stops asking after N records and the close is still reported. The header comment should state this contract. A higher-level test should confirm that a comment and a CUT_OFF sent just before a hang-up both reach the listener on every reconnect round.